Author mode's seek and the timeline probe each carry their own copy of the loop that cuts a run from 0 up to a given time into frames of 1/fps. If the copies drift apart, seeking and probing would step differently. One shared definition of the frame boundaries is wanted, so both stay in agreement.

Right now both seek_show_timeline and probe_show_timeline count k upward from 1. Each takes min(k / fps, time) as the frame's end, steps by end minus part.fttime, and stops once that end reaches time. Computing k / fps fresh each time keeps rounding from piling up. The loop is written twice, and even the comments differ a little. I'll move just the boundary sequence into a template in the header. It takes a callback that gets each frame's end time, so each caller keeps its own body (scratch state versus probing, end_show_frame) inside a lambda. I'm not pulling the stepping itself into the helper, because the two bodies really are different.

The header then needs <algorithm> and <cstdint>, and the two .cpp files can probably drop theirs if nothing else in them uses them. That still needs a check. One edge case is a time that is zero or below a single frame. Only one callback runs then, ending at time. The exit test must stay >= so a final end equal to time stops the loop. A test should check that the end times come out as k / fps, that the last one is exactly time, and that there is exactly one callback when time is at most 1/fps.